The check that marks which of many names hold a part does its own threading. It works out a thread count, cuts the list into one chunk per thread, starts the threads itself, and falls back to checking a chunk inline when a thread cannot be created. That is a private copy of work-splitting logic that should live in one shared place. I want this check to use the project's common way of running pieces of work in parallel. The results must stay exactly the same, still spread over at most eight threads, with no more threads than the machine has cores.

Today which_hold_parts picks a thread count by clamping min(names.size() / 1024, hardware_concurrency()) into the range 1 to 8. It splits the names into that many equal chunks and runs chunk zero on the calling thread. Every other chunk gets its own std::thread, and a std::system_error from the constructor sends that chunk to be checked inline instead. Because the count uses floor division, anything under 2,048 names runs on one thread. A zero from hardware_concurrency also collapses to one thread through the clamp.

I'd rather not polish this hand-rolled spawning. The shared helpers in base/parallel.hpp already split a range with piece_bounds and run a list of tasks with run_tasks. So I cut the names into pieces of about 1,024 (ceiling division, at least one piece, so an empty list still gives one empty task). Each piece becomes a std::function that fills its own slice of found. I then run the tasks on min(pieces, cores, 8) workers, where cores is hardware_concurrency() floored at 1. This is a small behaviour shift: 1,025 names now make two pieces and may use two threads. Each task writes distinct char elements of a vector that is presized and never resized, so there is no shared write.

The lambdas capture found, names and dir_fd by reference. This is only sound if run_tasks blocks until every task has finished, which I need to confirm. I also need to check how run_tasks handles a failure to start a thread, since the inline fallback here goes away. The includes change: <system_error> is no longer needed, while <functional> and base/parallel.hpp are. A test should compare the result against a plain sequential pass over holds_part. It should cover sizes 0, 1, 1,024, 1,025 and several thousand, so that piece edges and ordering are pinned down.